Animated GIFs written through our Qt image plugin come out unoptimised. Every frame is written as a full-screen picture with its own palette, even when only a small part of the picture changes, so the files are much larger than they need to be. Writing should produce an optimised animation instead, one that shows the same frames with the same delays, loop count and transparency. A file on disk must still be a complete, playable GIF after every frame is written, in case the program stops partway. A device that cannot seek, such as a pipe, must get the same animation once writing finishes.

Today `GifImageHandler::write` builds a `TIODeviceStream` over the device and a `TZVQ_GIFCompressor` on the first frame, sets the palette quality to High and writes the loop control. It then turns each image into a 24-bit bitmap through `bitmapFor`. That helper gives pixels below half opacity an unused key colour and marks that colour transparent, and the bitmap goes to `WriteGIFGraphic`. To keep the file whole, each frame on a seekable device is followed by a ";" trailer. The handler remembers its position in `trailerAt_` and seeks back over it for the next frame, and `finishWriting` mutes the stream so the trailer is not written twice.

The size problem comes from that design. Each frame is encoded in isolation, at full size, against nothing. Optimising means coding only the part that changed from the screen the earlier frames leave, using transparency for pixels that stay the same, and probably sharing one global table. None of that fits a per-frame call on a compressor. The global table can only be chosen once the colours of all frames are known. The optimiser also treats the last frame as unsettled, since its rectangle may still grow when the next frame arrives. So I cannot keep appending bytes and stepping back over a one-byte trailer.

One option is to keep the handler as it is and diff each image against the previous one inside `bitmapFor`. That would still fix each frame's palette and rectangle too early, and it would pile optimisation state into the image handler. I'd rather move all of it into a `GifFrameWriter` that owns the device. It takes each image together with its `TGIFGraphicControlInfo` and an optional loop count, and it finishes the file when asked. Underneath, it probably drives the frame optimiser. That optimiser either writes the whole animation at once, coding frames on several threads, or writes what is settled so far. For a seekable device, the writer presumably rewrites the unsettled tail after each frame so the file stays whole. For a sequential device, it has to hold everything back until `finish`. That choice belongs in the writer, not in the handler.

The handler then becomes thin. On the first call it creates the writer and reads the "loop" text into a `std::optional<int>`. Later calls pass no loop, so the loop count is taken from the first image only, as it is now. Delay and disposal are still read per image. Exceptions from the writer are still caught and reported as a failed write. `finishWriting` finishes the writer if there is one and always resets it. `bitmapFor`, its key-colour search, the trailer bookkeeping, and the includes for the device stream go away. In the header, the forward declarations and the three writing members collapse into a single `std::unique_ptr<GifFrameWriter>`, and the class comment should say that the animation is optimised when the writer is done.

Edge cases to keep in mind are frames identical to the one before, and images with see-through pixels. Without disposal, a see-through pixel must show the previous frame, which matches how the old alpha threshold behaved. A writer that gets no frames at all must not write anything on finish.

The test should write moving-square frames through `QImageWriter` with loop 0. It should include a frame repeated unchanged and one with a transparent corner. After every write, it should decode the file from disk with giflib and compare the composed frames with what the frames so far should show. A sequential `QIODevice` should receive the same animation once the writer is destroyed.